The fuzz target over the analysis results record only checks that queries on loaded results stay within the results; it never checks the numbers they return. Malformed input could produce results whose displacements, stresses, reactions or line-diagram values are NaN or infinite, and the fuzzer would not notice. Every query answer on loaded results should be a finite number, and the fuzzer should fail when one is not.

Exercise today walks each load case and calls GetDisplacement, GetStress, GetReactionAtNode, GetReactionByIndex and GetReaction over a range of nodes and components. It also drains NextReaction after SelectReactionLoadCase, under a 100000-step guard, and asks GetLineDiagram for a few edges and codes. The only value checked is that the two line-diagram vectors have equal size. The return of GetReaction is thrown away, and the doubles written through the out-parameters are never inspected. A loader that accepts NaN or infinity from the bytes, or a query that divides or interpolates into one, would pass.

I'll wrap each out-value in the existing Check with std::isfinite. That needs cmath. I'll also check GetReaction's return directly, check every v produced by the reaction walk, and check every s and v entry of a diagram that returns true. v starts at 0.0 before the queries, so a query that leaves it untouched still passes. That fits, since an out-of-range node may be meant to leave it alone. The header comment should then say the answers are finite. One thing still needs a look: whether the loader rejects non-finite doubles at read time or the queries must guard against them. If neither does, this target will start failing, and that failure is exactly what it should report.